The benchmark times the whole metrics tick against an empty log and a 1 GiB log, but it does not report the part of that tick that notes every row for the metrics' last minute. On a loaded machine that step is too small to see inside the full tick's figures, so a slowdown in it would go unnoticed. The benchmark should report that step's own median and p99 cost, beside the tick figures.

Right now the program ticks a Scene and prints a median and p99 for the tick with the empty log and with the big log, plus their ratio. Then it times building the metrics text in memory. Recording the recent tick, vq::RecordRecentTick on the board, happens inside that tick, and its cost is swamped by the rest of it and by machine noise. There is no number that isolates it.

I plan to measure it on its own with a separate Scene, so the other runs' state is not disturbed. Each round calls Probe first, the same warm-up plus measured count as the other loops. A single call is probably close to the cost of reading vq::MonotonicNowNs, so timing one call at a time would mostly measure the clock. Instead I take the clock once around a batch of 100 calls, kept in a NoteBatch constant next to ProbesPerTick and DropEvery, and divide by the batch size to get microseconds per call. Samples from the WarmUpTicks rounds are thrown away like the other loops do. One thing to keep in mind is that repeated calls within a batch note the same probed state, and a ring that fills up may behave differently from one fresh call. Either way it is the steady-state cost, and that is what I want to see.

The result goes through the existing Summarise and prints right after the ratio line, worded as part of the tick, with three decimals, since the values will be fractions of a microsecond. No other output changes. I should confirm RecordRecentTick and the Scene's board are reachable from here as used.